When a telnet server turns the com port option off and then on again, the client sends the line settings (baud, data size, parity, stop size, flow control) again each time. They should go only once per connection, so the client's answer never grows beyond the incoming bytes plus one set of settings.

Today, `negotiate` records whether the com port was agreed before answering a DO or DONT. It appends `lineSettings()` whenever the option moves from not agreed to agreed. A server that sends DO 44, DONT 44, DO 44 therefore gets the settings twice. A server that keeps doing this makes the answer grow by a full settings block per cycle. That is why the fuzz bound is as loose as 3 × input + 200. Comparing the before and after state cannot tell a first agreement from a later one, so I am adding a per-codec `m_settingsSent` flag. The settings go out only while the com port is agreed and the flag is still clear.

A table test should pin this case down. DO 44, DONT 44, DO 44 should yield the settings followed by WONT 44 and WILL 44, with no data. The fuzz check can then assert the tighter bound: input size plus `lineSettings().size()`. The `receive` comment should also say the settings are sent only once.